Rendering a large picture from the command line fails whenever the count grid and the full image do not both fit in memory at once. Today the tool gives up computing threads and then refuses outright, even though the picture could be computed in horizontal strips. Users also cannot cap how much memory a render takes, and cannot get more than 8 bits per channel for print work. Very large or finely supersampled renders should succeed within a chosen budget, set with `--memory`, and produce byte-identical output. `--depth 16` should give 16-bit output. The help should explain both.

Right now `executerRendu` reads `memoireDisponible`, keeps 90 % of it, and lowers `d.threads` until `memoireNecessaire` fits. If even one thread does not fit, it refuses with "mémoire insuffisante". It then allocates a whole `QImage` in RGB32, has `rendre` fill every scan line, converts grey pictures to Grayscale8, and hands the finished image to `ecrirePng`. Two full-size things therefore live in memory together: the count grid and the picture. Cutting threads does not help much anymore, because the grid is shared. For large grids only the tile buffers are per thread, so the grid alone can exceed what the machine has.

The fix is to stop needing either one whole. For the grid, I call `planifier` with the budget and get a `PlanBandes`. It covers the rows per band, the number of bands, and, in density mode, the reference bands that first measure levels across the whole image so that shading stays identical. I then call `rendreEnBandes`, which hands shaded rows to a callback. For the picture, those rows go straight into a `PngEnLignes` writer opened before any work. The writer uses `formatDe(d.options)` for channels and bits, so grey stays one channel and `--depth 16` becomes just another format. I give the plan 85 % of the budget and leave the rest for the encoder, thread stacks and the allocator. The refusal now only happens when not even one row fits, and its message says to raise `--memory`.

The budget defaults to `memoireParDefaut`: 90 % of available memory, or 1 Gio when the system does not report it. `--memory` overrides this, parsed by `taillememoire`. It accepts plain bytes or a number with K, M, G or T in powers of 1024, optionally followed by o, io, B or iB, and a comma or a point as the decimal mark. Values under 1 byte or over 1e18 are rejected. Since budgets and band sizes can now be small, `octets` must also print Kio and plain bytes instead of rounding everything to Mio. `--depth` accepts only "8" or "16". When it is 16, `texteOptions` must record `--depth 16` in the PNG text so the render can be reproduced.

Ordering and failure paths need care. The PNG is opened before rendering, and an open failure says the existing file has not changed. Inside the callback, a write failure sets a flag and returns false to stop the render; afterwards I report it with the same wording. On interruption I call `png.annuler()` so nothing replaces the target. `png.terminer` can fail too. An interrupt that arrives after it means the file is complete, so the comment should now talk about the rename. A `bad_alloc` can still escape the plan, and its message now also suggests lowering `--memory`. The signal handlers are installed only after the file is open.

The help has to change as well. The memory paragraph should describe a shared grid, small per-thread buffers and row-by-row writing. The sample sizes become "d'une seule bande", and the default budget is shown as a fifth argument. The size error should say the side limit is that of PNG readers. When more than one band is used and the run is not quiet, a line reports the needed size, the budget, and the bands and reference bands.

Tests should pin down that banded output equals the whole render byte for byte, including 16-bit density cases, probably through `BandesEgalentLeRenduEntier`. `MemoireNecessaire` should reflect that small grids are counted per thread. It would also be worth checking `taillememoire` on forms such as "512M", "1,5 Go", "2GiB" and on rejections, and that a 16-bit render records `--depth 16`.